The equilibrium experiment window keeps its three shift-direction radio groups and its six equilibrium-constant answer boxes as nine separately named members, and it has a separate handler for each group. Tests and setup code have to list them by hand every time. I want these controls held as two indexed collections, so that code can loop over them. The window must behave exactly as it does today.

Today the header declares ironChlorideGroup, thiocyanateGroup and chlorideGroup for FeCl3, KSCN and KCl. It also declares four concentration boxes and two exponent boxes. Each group has its own onIronChlorideChosen / onThiocyanateChosen / onChlorideChosen handler, and a private answerBox(int) maps an index back to a named box. judgeDirection(int group) already takes a number, and the tests build local arrays of the named members just to iterate or index. The names get in the way, and the code really wants the controls by index. I'll replace them with std::array members sized by DirectionGroupCount and AnswerBoxCount, filled with nullptr by value-initialisation. Comments will record the order: groups 1 to 3 are FeCl3, KSCN, KCl, and the boxes are the four concentrations followed by the two exponents. With the arrays in place, answerBox() and the three per-group handlers can go. The groups can be wired to judgeDirection with their index instead.

In the .cpp, the constructor then fills the arrays in loops. A box is an exponent box when its index is at least ConcentrationBoxCount. placeControls uses the indexed entries with the same geometry as before. The tests switch to directionGroups[i] and answerBoxes[i]. They should pin down that group order still maps to the right reagent and that the exponent boxes stay at indices 4 and 5. They should also check that a second run starts with every group unchecked and every box empty. I still need to check every caller of the old names and handlers across the project.